Opening the main window's Edit menu while a length field (for example in a sheet or the inspector) holds uncommitted typing should not commit that typing or lose it. The menu's Undo and Redo should reach the held typing, and Cut, Copy and Paste should act in the field. Opening the menu over a field must leave the typing held.

Today the Edit menu is only let through the sheet modality, along with Undo and Redo, via SheetModality::letThrough. Keeping typing alive lived inside MeasurementField itself: a FocusOut filter set keepsTyping_ when the reason was ActiveWindowFocusReason or PopupFocusReason and a sheet was shown, and the next editingFinished skipped its commit. That logic is moving into a shared HeldTyping helper, which MeasurementField now only installs on its line edit. So the menu that steals focus for a moment has to be registered with the helper explicitly. Otherwise opening Edit over a field would end the edit and commit the typing, before Undo could take it back. It would also go wrong outside a sheet, such as in the inspector.

I register edit_ with HeldTyping::keepTypingUnder right after letting it through, so the registration covers the whole menu. The comment there explains why: its Undo and Redo and its clipboard items all act on the field. A test should open the Edit menu over a length field holding typing. It should check that the text and modified state survive, and that the menu's Undo takes the typing back first rather than undoing a report step.